The disk image walk search, the LAOF home walk query and the photo sync caches scan each build their directory walker with only a thread count. Their folders are therefore not opened through the environment's path resolver, which other file access uses. These walks should open their scopes through that resolver, so that every walk of the environment's folders resolves paths the same way.

Today BVDiskImageWalkSearch::searchFilesWithTypes creates `BVDirectoryWalker walker(threads_)`. It then walks each entry in scopes_ with setTypesOnly(true), so the walker opens folders without any resolver. BVDirectoryWalker probably takes a resolver as a second constructor argument, and BVPaths probably exposes one through resolver(). Rather than passing a bare resolver in, I hand the search a `std::shared_ptr<const BVPaths>` and keep it in paths_. This matches BVPhotoSyncCachesScanTask, which gets environment.paths in task(). It also keeps the resolver alive for as long as the search object exists.

I make paths the first constructor parameter, ahead of scopes. The defaults for pruning and threads stay where they are. I add the BVPaths.h include to the header and note on the constructor that the scopes' folders are opened through that resolver. I do the same for BVLAOFHomeWalkQuery::create and its private constructor. Every caller of these constructors and of create has to be updated, and I still need to check them. A null paths would crash at paths_->resolver(), so callers must always pass one. A test should build the search with a resolver that redirects or records opens, and confirm that the walk goes through it.